When the listings program (lumetra-listados) is pointed at a database file it is not allowed to write, it fails with an English engine error such as "no permission" instead of a plain Spanish message. Our users read Spanish, and the read-only-database case already says in Spanish why the access could not be recorded. The unwritable-file case should do the same: exit with code 1, write to stderr that there is no permission to write to the database file, show no raw English engine wording, and produce no CSV output.

There is already a test for the read-only database case. It checks that stderr contains "No se ha podido anotar el acceso: " and "la base de datos es de solo lectura" and does not contain the engine's "attempted update" text. A file whose operating-system permissions block writing is a different failure. It probably reaches the message translation layer as a permission error that has no Spanish mapping, so the English engine text passes straight through. I need to find where engine errors are turned into Spanish, add a mapping to "no hay permiso para escribir en el fichero de la base de datos", and make sure the program stops with exit code 1 before it writes the CSV.

The test setup is the tricky part. The database engine may open the file as its own user, not as the caller. So I put the copy in a QTemporaryDir whose permissions are opened wide, so that any user can enter the directory. Then I make the copied tienda.fdb readable by everyone and writable by no one. Root ignores file permissions, so running the program as root would hide the failure. When geteuid() is 0, I start the program through setpriv as the firebird user and group, with its groups initialised. This assumes that user exists wherever the suite runs as root, which still needs a look. I considered skipping the test under root, but that would leave the case untested in containers, where tests often run as root.

The test should pin down four things: exit code 1, the Spanish phrase on stderr, the absence of "no permission", and no CSV file created. I reuse the existing hojaDelPrimerDia argument helper so the invocation matches the other tests, and I give the process a generous wait before asserting it finished.